The import-failure notice reads the global g_ImportCheckResult each time the language changes. If that global changes while the notice is open, the notice can switch to explaining a different verdict. The notice should keep explaining the verdict it was opened for.

Today InportFail's SlotChangeLanguage registers lambdas for the "label" and "label_1" tags, and each one compares g_ImportCheckResult, against 1 or 2, at the moment the tag is met. The text therefore follows whatever the global holds at each language change, not what the import decided. FinishImport sets the global just before building the notice, so the first build is right, but any later check that writes the global changes what an open notice says. The fix is to capture the verdict at construction and keep it in a const member. The lambdas then compare that copy against SettingsImport::Verdict::Unreadable and WrongModel.

I keep the parameterless constructor and have it delegate with the global's value read at build time, so existing callers still work. I add a constructor that takes a verdict, and FinishImport passes its own. FinishImport also compares against Verdict::Fits instead of kImportFits. The header only needs a forward declaration of the enum, and the comment on the global has to be updated too. A test should build the notice with a verdict that differs from the global, change the global, and emit a language change. It should check that the label keeps its tag, and also cover the parameterless constructor.